The settings pane refuses ";", "=" and line feeds in the ID, password, callsign and crew fields. That list is hand-kept and does not match what a load of the preferences file actually gives back. "=" and carriage returns read back fine. A file longer than what a load reads can still lose values without any warning. The pane should refuse a value exactly when it would not come back as typed, and name the characters at fault. The fuzz test should hold the pane to that rule.

Today the fuzz test trusts PreferenceValueProblems, which flags ";", "=", "\r" and "\n". It checks two things: a formatted file has no line feed unless some value is flagged, and an unflagged set parses back through ParsePreferencesText. The pane keeps its own separate kUnstorable list, ";=\n". Both lists are guesses about the parser. The fuzz check also parses the whole formatted file, while a load reads only the first kPrefsReadLimit bytes. So values lost to that cut never show up, and "=" is refused for no reason. I want one authority that formats the values and reads them back the way a load does. That is PreferencesReadBack. UnstorableCharacters tries each character alone through it to build the caption. A hand-kept list would drift from the parser again.

In the fuzz test I state the plain rule independently: values come back exactly when none holds ";" or "\n" and the file fits kPrefsReadLimit. I assert that PreferencesReadBack agrees with that rule. When it holds, I read the file with a separate plain parse, so ParsePreferencesText is not checked against itself. Those values must equal the input, with flightMode normalised to 0 or 1. I also take a password cut to 25 characters, which is probably short enough that the size limit plays no part. For that value alone, read-back must succeed exactly when UnstorableCharacters comes back empty, so the pane's caption and its refusal cannot disagree.